When a game ends, the player can only start again or quit, so there is no way to go back over the game that just finished. When the computer wins, its winning move is not counted in the move list and "思考中" is left on screen. I want a third answer on the end box, 棋譜を見る, that opens the finished game in record mode with the winning move listed and nothing stale on screen. I also want 盤を回す to show the boards from the other side, with clicks landing on the square that is shown.

Today `Game::終了` takes the winner's name as a string and shows "{0}の勝ちです". It then asks "続けますか？" with `MessageButtons::yesNo`. Yes calls `初期設定` and any other answer calls `shutDown`. The existing test `TwoPlayerGamesEndWhenAKingIsTakenOnEitherBoard` checks for those yes/no buttons. There is no answer that keeps the finished game on the boards. When the computer takes the king, its move stops before it is counted or written, so `moveNumber` falls one short and "思考中" stays over the right board.

My plan is for `終了` to take the winning side and a reason, store them as `gameEnd`, and call a settle step first. That step stops the timer, drops the selections, sets `moveNumber` from the record index, redraws the move count and the last-move texts, and hands the turn to the loser. The box then offers `yesNoView`, and the view answer opens the record-mode look. I want the state settled before anything is asked because the finished game is kept before the box, and a game saved with a missing move or a stale turn would be wrong when it is shown. `初期設定` should clear `gameEnd` so the next game starts clean.

For the turned view I could flip the game state itself. That would touch the rules, the record and the saved game, so I leave the game in its true coordinates. Only the screen mirrors. Drawing goes through a place lookup that maps (c, r) to (10−c, 10−r) and draws a piece as the other side's code. Hit-testing maps the click back the same way. Tints and square outlines go through the same lookup, so a marked square is marked where it is drawn.

There are edge cases. Only whole cells on a board origin are mirrored; text drawn at fractional rows, such as a hand count at r+0.2, is placed separately. Empty squares keep their code. Column 13 between the boards is no cell at all. A piece in hand must come out above the board at the computer's hand column, with its count beside it. The file labels have to name the squares under them, so the label at column 1 reads "1" when turned and "9" again when turned back.

The test file needs `board/geometry.h`, probably for `cellX`, `cellY` and `rightBoardX`. The existing buttons expectation changes to `yesNoView`. I also need the screenshot tool to learn `turned` and `end` for the README pictures, with the end box answered by 棋譜を見る.

For the end test I set up this position: a gold in the computer's hand, a pawn in front of the human's king, and the human playing 5七→5六 on the right board. The test pins down these points. The end box offers three buttons and the view answer does not end the program. The last draw at the right board's cell (4, −1) comes after the last "思考中" text, which shows the text was wiped before the box asks. The move list holds 3 moves, with `moveNumber` 3, `currentMove` 2 and the winning move written as "５九金". The status line starts with the record-mode and computer-win text and has no "思考中". 戻 and 進 step back and forward through the moves, and 書込 shows the save fields. For the turned test I check three things. Every square is drawn at its mirror with the negated code. The hand and its count sit where expected. Clicks on shown squares make 7六, 3四 and a gold drop on 5五, bringing the move count to 3. Turning back restores the game's own picture.